Today, when the history database cannot take a run's parts in time, those parts wait on the station where nobody can see them. Parts the server has refused also stay stuck, and nobody learns why. The program should let someone list what is waiting or has been refused, with the server's reason, and send the refused parts again. The usage text should also say how long a run waits for the history and where undelivered parts are kept.

In main, only the History and HistoryDb actions go to runHistoryCommand. The usage text lists only --history and --history-db. I am adding two options, --history-outbox and --history-retry. The command-line parser gets matching actions. historyCommand gets an outbox branch that lists the entries and, for a retry, first resends the set-aside parts and says how many were delivered. In main both new actions have to reach runHistoryCommand, the same as HistoryDb. Otherwise they fall through to the default and start a normal run. The usage text also has to explain the delivery wait. It is HistorySettings/DeliveryTimeout, default 5 seconds, and after that parts wait in history-outbox.sqlite beside the history.

The parser now sends anything that starts with --history to the history parsing. Each of the new options stands alone. Mixing two of them, or adding --since or positional words, is an error. That matches the rule for --history-db, so I keep these options inside the same history block. Tests should check the parsing cases, both the accepted ones and the rejected mixes. A second test should hold the SQLite file locked for longer than a 1-second timeout. That run should still exit 0 with a "belegt" warning. A later run should then store all three parts and leave the outbox empty.